The processing chain's controls sit in the global namespace, and the audio player keeps its own copies of knowledge that belongs with them. It has its own "program start" reset, its own list of per-file load defaults, and the tempo/pitch bypass bookkeeping with the saved previous factors. The chain tests repeat the same values again, so the copies can drift apart. Per-block state that only the player uses, the click flag and the output buffers, also lives at file or global scope. I want the chain's state and its defaults defined in one place, and the player's block state owned by the player, with playback behaviour unchanged.

Today the player's constructor calls a file-local `resetChainControls` that stores every chain global by hand, including `previousHopFactor`, `previousInterpFactor`, `plotscale` and `playBeep`. `setPlaybackVars` then writes a second set of values: `currentposition` to `hop`, azimuth 1.0, range 0.34, cut 0, bleed 0, and the mode flags for mode 1. The chain test helper `resetChain` writes nearly the same list by hand. The tempo and pitch handlers (`setHop`, `activateTempo`, `resetHopFactor`, `setInterp`, `activatePitch`, `restorePitch`) each re-implement the same rule. A bypassed tool, or one where TSMPSM is off, keeps its factor in a "previous" slot. Bypassing saves the live factor and sets it to 1.0. Un-bypassing restores it and turns TSMPSM on. Because the riff steps can change the switches from the playback thread, `updateSwitches` does a compare-exchange loop.

The fix is to let the chain own its state. I'll put the controls in a `chain` namespace and give it two entry points: one restoring the program-start state, and one applying the per-file load defaults. The player, the tests and the benchmark then call these instead of listing values. The test helper can call both in sequence. I prefer this to exporting the player's `resetChainControls`, because the tests have no player to construct. The saved-factor bookkeeping is logic rather than shared state, so I'll move it into a small tool-switching object that the player holds. The player then calls one method per tempo or pitch action, and the chain no longer needs the two "previous" globals. Their removal from the chain's definitions means I still have to check that nothing in the processing code reads them.

The compare-exchange on the switch word has to survive the move unchanged. Otherwise a riff step on the playback thread could lose an update from the GUI. The pitch restore also has to keep writing the live factor only when TSMPSM is on and pitch isn't bypassed, and the saved slot otherwise.

Apart from the program-start reset in the constructor, `playBeep` is set and read only inside `feedBlock` and the helpers it calls (`trackBeats`, `assembleBlock`), and all of that runs while the playback thread holds the gate. So it can become a plain member instead of a global atomic. It needs a false default in the header. The output buffers and the isolation graph move into a heap-allocated struct owned by the player, created in the constructor, so `block` is never null while the player lives. `getSSSCurve` reads `graph` from the GUI thread, so those entries stay `std::atomic<float>` with relaxed loads. `defaultPlotScale` moves next to `plotscale` so the chain can reset it itself.

The gate has the same problem on a smaller scale. `enterGate` tracks nesting with `gateDepth` and spins on `gateTaken`, while `feedOnce` does a raw exchange and store. I'll wrap both sides in one gate object with a waiting enter/leave for the GUI thread and a try/leave for the playback thread. I have to confirm that the waiting side still counts nesting, so that nested `PlaybackHold`s don't deadlock or release early. The acquire/release ordering must also carry over.

There is one ordering detail. In `setPlaybackVars` the recording is set first and the load defaults come after, so the load-defaults function must not touch the recording. The test helper no longer clears the recording when passed null, so the program-start reset has to clear it, as `resetChainControls` did. Tests should pin down a few things. After construction the chain holds its program-start values, and after a load it holds the load defaults. Bypassing and restoring tempo or pitch restores the earlier factor, and setting a factor while bypassed only takes effect on un-bypass. `resetHopFactor` leaves both the live and saved factor at 1.0. Nested holds still block the feed until the outermost one is released.